The syscall report prints, for each program, how many system calls one cursor key costs. It measures only in the ordinary menu directory. menue also has to behave well when its directory is crowded. If a key press made it list or stat every entry again, the cost would grow with the directory size, and today's report would never show that. The report should also give the per-key cost of menue in a directory holding 10,000 unrelated files, as its own row beside the usual contenders.

Today printSyscalls sets single idle/round/start settings and sleeps 2200 ms so the ordinary directory counts as unchanged and its listing is kept. It then loops over the contenders. For each one it wraps the argv in strace (-f -ttt -qq -o into a log in a separate scratch directory) and measures in `directory`. It runs callsPerKey on the log and prints one table row with the median and the burst's call names. That gives one environment only. The other files now check the directory stamp once per findPlainFiles call and decide from it whether to ask for the path. So the claim that a key's cost does not depend on the number of entries can and should be shown in the report.

I'll turn the loop body into a lambda, `trace`, taking the contender, the directory to run in, and the label for the row. Then the ordinary rows and the new one share the strace setup, log cleanup and formatting, and I don't duplicate them. Before the sleep, I create a second scratch directory, call writeMenu(crowded, 0), and create 10,000 empty other-N.txt files. The sleep has to come after that filling, because the crowded directory must also look settled or its listing won't be kept. The log stays in `logs` for the same reason the comment already gives: a growing file would change the measured directory.

Only contenders.front() is traced in the crowded directory. I assume that is menue, which probably needs a check against the contender list. The crowded directory is removed afterwards. The resulting row should show a per-key count close to the ordinary menue row; a count that grows with the 10,000 files would expose a regression.